The precession CLI test carries a hand-estimated check on the shifted right ascension whose comment and number disagree and which can fail even when the CLI is correct. The test should verify the CLI output only against the library's precession results.

PrecessBothWays runs the precess command to date and compares ra_hours and dec_deg against J2000ToDate at 1e-12. Then it adds a second, loose assertion: ra_hours should be near 13.498333 + 0.0174 within 0.002, with a comment about 24 years of precession giving about 0.27 minutes of time in RA. Those don't match. 0.0174 hours is roughly a minute of time, not 0.27 minutes. So either the comment or the constant is wrong, and I can't tell which from here. The check also depends on the epoch `at`/`t` matching the assumed 24 years, and on a hand-made rate estimate.

The tight comparison against J2000ToDate already pins the CLI's output, so the estimate adds nothing and can only break spuriously. I'll drop the assertion and its comment rather than try to re-derive a better constant. The exact checks in both directions, including the DateToJ2000 one for --to-j2000, stay as they are. Whether the library's precession values themselves are right should be tested against reference data in the library's own tests, not in the CLI test.